Converting pictures that carry EXIF, XMP or IPTC into a format that cannot hold them, such as BMP, gives no warning today, so the metadata is lost without notice. The run should say this once at the end, not once for every file, so the summary stays readable.

Right now FileOutcome has two notes. The note field covers indexed names, and notice holds what one file leaves out ("text left out: ..."). TRunReport gathers these into per-file lists, renamed and noted, each entry starting with the source path. A fact like "a BMP file cannot hold EXIF, XMP or IPTC" applies to every file written in that format. Putting it in notice would repeat the same sentence for each file. So I'm giving FileOutcome its own runNotice string and TRunReport a runNotices vector. The vector keeps each distinct text once, in the order it was first told.

Other parts have to follow. TRunReport::Add should skip texts it already holds. Place has to copy the field from the encoded result. The summary message and the CLI progress report should each print these notices once. Tests should show that three BMP outputs produce a single information line. The CLI should print one "Note:" line on stdout and nothing about metadata on stderr.